The settings scenes (vibration, volume, cheats) each repeat the same handling for a finished step and the same "save prefs.dat, then end or show the save error" code. The cheats scene also does not treat the save-error message differently from its choice menu. They should share one behaviour.

Today `SaveOptions` only reports whether prefs.dat was written. `CVibrationScene` and `CVolumeScene` each follow it with their own accept-or-`SettingsState_SaveError` branch. Each also copies the opening of `OnStateDone`: return on a zero `ResultOf`, go back to `SettingsState_Choice` after the save error, and end with `NodeResult_Back` on anything but accept. `CCheatsScene` ignores `stateId` entirely. An accepted save-error message probably falls through into its choice-applying code as if it were the menu. I'll replace `SaveOptions` with a member that saves and ends or shows the error itself. I'll also add one shared end-taking helper that returns whether it consumed the report.

The helper needs a `choiceAgain` flag, because a scene might want to end with accept after the save error rather than reopen the choice. Vibration, volume and cheats all pass true. Tests should pin these cases down: a missing node, back, save failure followed by dismissal, and the cheats scene no longer applying anything from the error screen. The `StoreOptions` test helper probably goes unused; it needs a check.